When the grid is created with LVS_OWNERDRAWFIXED and given a cursor with loaded rows, we have no check that the rows are actually painted by the grid's own DrawItem. If owner-draw messages are not routed back to the control, the list shows blank rows. We want a UI test that proves a visible owner-drawn grid paints its rows through the grid itself, and that saves a screenshot for inspection.

The GridUi tests already create grids on a host window, attach a cursor, insert columns and load rows, but nothing confirms that owner-draw painting runs. With LVS_OWNERDRAWFIXED, Windows sends WM_DRAWITEM to the parent. Whether that message reaches the grid's DrawItem depends on how the host reflects it, which still needs a look. A test that only checks LoadRows or the item count would pass even if every row were painted blank. So I subclass TestGrid in an anonymous namespace with a counter that is bumped in the DrawItem override before it calls the base. That observes real paint calls without changing what is drawn. I keep the override thin so the screenshot still shows the grid's actual rendering with kGridShadeOddRows and kGridFullRowSelect.

The test creates the grid visibly at a rectangle below the existing content. It inserts the four cursor columns, right-aligning column 2 so alignment also appears in the shot. It then forces a synchronous paint with RDW_INVALIDATE | RDW_UPDATENOW, pumps pending messages and saves a window shot. The assertion is that more than three rows were drawn. That is loose enough not to depend on exact row height, yet proves that several rows went through the grid. The test detaches the cursor before destroying the window so teardown does not touch a stale cursor.